Form files often write integer properties such as colours and cursors by name, for example clBtnFace or crHandPoint. The form-file reader rejects these identifiers because it accepts only integer literals for integer properties. It should resolve a name to the registered constant of the property's type, and give a clear error when the name is not a constant of that type.

Today the tkInteger branch of the property reader calls WrongKind whenever the value is not vkInteger. An identifier like clBtnFace therefore fails even though the property's type has names for its constants. The name lookup now lives in the rtl as IdentToIntOfType, keyed by pi->PropType. So I resolve identifiers through that call here, the same way SetPropValue and the writer do. I don't hardcode colour or cursor checks in the reader. When the lookup fails, I report "invalid value … not a constant of" the type name at v.Pos. That is more useful than a generic wrong-kind message. Any other kind still goes to WrongKind.

The resolved value has to go through the same path as a literal. For plain TypeInfoInteger that path includes the range check and the int32 fold. This holds only when the named type is TypeInfoInteger itself.

A test should read an identifier into a named-integer property and get the right value back. It should also cover an unknown name producing the new error, and a plain integer still working.